The number of log types is written out as a bare 5 in several places: the per-type list arrays, the parameter of the one-pass read_log_files, and the bounds checks on the type byte. These places have to agree, and nothing ties them together. If a log type is added or the count changes, one spot could be missed and a list array would no longer match the check that indexes it. The count should be named once, and every place should use that name.

Today load_req declares a local array of five KV_ListVal<KV_String>. It fills the array with the one-pass read_log_files, which takes a reference to an array of exactly 5. The single-type read_log_files builds the same kind of local array, returns true early when `type >= 5`, and otherwise copies lists[type] into the caller's list. Inside the one-pass reader, a file is listed only when restore succeeds and `found != 0 && found < 5`. The literal 5 is therefore both the array size and the exclusive upper bound on the type byte. It appears in the header declaration too, with nothing saying these are the same number.

I will put a static constexpr uint8_t count and a type alias for the array in the class's protected section, next to the read_log_files declarations. Then the declaration, the definition and both local arrays all use the alias, and both bound checks compare against the named count. An alias to the array type keeps the reference-to-array parameter, so the size is still checked at compile time, and the range-for over lists still works. I am not switching to a container, because the arrays are small, fixed and stack-local. I will also update the header comment to explain the indexing: index 0 stays empty, and types 1 to 4 run from sub-log to rename.

Behaviour should not change. Type 0 and types at or above the count are still not listed, and the single-type call with an out-of-range type still returns true with an empty list once the one-pass read succeeds. A test should pin exactly that, and check that load_req still loads each type's files from one read of the temp folder. Other callers of either read_log_files overload probably need a look to confirm they compile against the alias.